The NES colour table is kept twice: once where the picture generator draws the editor's pictures, and once in the host, with a test whose only job is to check that they agree. I want one table that both use, so they cannot drift apart.

Right now the picture code has art::NesColour(n), which returns an Rgb, and the host has play::NesPalette(), an array of QRgb. The DemoGamePictures test in this file walks colours 0 to play::kNesColourCount, converts each art colour with qRgb, and compares it with the host entry. That test exists only because there are two sources. I am making the pictures' table the only one. It moves to the quelbrook namespace with kNesColourCount and NesColour returning Rgb, and the host's QRgb array goes away. Once that happens, the agreement test would compare the table with itself, so I am deleting it, along with this file's includes of nes_colours.h and nes_palette.h, which nothing else here uses.

The other users also need updating. The game-pictures test drops its art:: qualifiers on kNesColourCount, Rgb and NesColour. The pad-sprite helper stops indexing play::NesPalette() and gets its QRgb through a small conversion helper instead. The core-options comment now points at pictures/nes_colours.h. The real guard is still the check of the table against frames the core draws, which the header's comment places in tests/play. That check probably needs a look to make sure it now reads the shared table, because it is what proves a picture drawn in these values matches the game.